When a PLC block, or a power pole pointing right, is dragged and dropped after a single move, it lands a few grid steps away from where it should, even on an unscrolled sheet. Every dragged element should land exactly the dragged number of steps from where it started, at any scroll.

Today riquadro_intorno_alla_selezione calls mostra_riquadro_selezione and then subtracts the scroll offsets from riquadro_selezione_x and riquadro_selezione_y. That assumes the selection box's corner is where the drag began. For a PLC block it is not: the box starts five steps above the block, which is drawn from its place downward, and with its poles it also reaches left of the block. A pole pointing right likewise has its box a step or two above its place. The kinds that record the frame before moving it drop at that corner after one move, so they jump by the difference. I'll set the frame from origine_trascinamento_x/y minus scostamento_x/y instead, keeping the box only for its size. That way the first recorded place is the drag's origin, which every later move in registra measures from. Patching the offset per kind is the obvious alternative, but it would spread this knowledge into each element.

The test should drag a PLC block with its poles, with and without selected lines hanging from them, and a right-pointing pole, at several scrolls including none. After the move, each should land the same steps away, and the poles should stay at the block's lower corners with the lines still starting on them.